The update engine needs a broader set of regression tests around how it applies packages. They must show several things. A folder swapped for a link while a package runs never leads a file outside the target. All-or-nothing mode never removes more than a normal run would. A target folder written in any form is treated as its canonical path. A full disk fails with the system's reason and leaves no journal or temporary file. Kind-5 execute-bit records are applied only when they are genuinely ours. Names with control characters cannot break log lines. A negative content size is refused as invalid.

The engine works mostly through paths today. It renames with std::rename on encoded names. It reads permission bits with lstat. It clears empty folder trees by checking QFileInfo and then calling rmdir. copyBytes compares the count from one QIODevice::write with the chunk size. Each step looks at a name and then acts on it later. So someone who can write into the target can swap a folder for a link between those two moments. The engine is moving toward descriptor-based writes: an openOn helper opens a QFile unbuffered on a descriptor it does not own. Records also get a control-character check. These tests pin down the behaviour that has to hold once that work lands.

The link-swap test has to race for real to mean anything. I run a package of 100 files under sub\deeper while a thread keeps renaming sub aside, putting a symlink to an outside folder in its place, and restoring it. I repeat this 20 runs, and after each one outside/deeper must be empty. A single deterministic swap would test only one interleaving. The loop is cheap and gives the race many chances to hit, though a pass still proves nothing absolute.

For all-or-nothing I run each case both with and without the flag, against the same fixed expectations. That way the rule is "never removes more". The cases are a file replacing a folder that holds a user's file (shallow and deep), a hand-made delete record naming a folder, and a package that empties the folder itself first. The first three must fail and keep "mine". In all-or-nothing mode they must also leave the tree snapshot unchanged. The last case must succeed and put kNew at fold. No temporary files may remain in any case. The empty subfolder fold/empty is there so that folders holding only empty folders still give way.

The full-disk cases need a small tmpfs, so the test skips when mounting fails. Otherwise it would be flaky on machines without that right. One case leaves a little spare space and one leaves none, so the content write and the journal write both get to fail. The log must contain strerror(ENOSPC), and that only works if write failures carry the system's reason, which is why unbuffered descriptor writes matter. The batch runner test gets a matching case. Its "second run" test now expects the other run's lock file to remain.

For kind 5, a payload counts as ours only with our signature or the older four-byte mode form. Foreign data, foreign four bytes, a damaged signature, or a record naming no installed file must all be skipped silently. The log must read only "There are no messages to report." I also check that the builder emits execute-bit records when only the mode differs between the old and new trees. For control characters I check that every log line is free of chars below 0x20. Each name must appear escaped as \xNN after three spaces, next to the "holds control characters and is refused." line. The check covers LF, CR LF, NUL and ESC.

Several helpers probably need adding or checking in the shared test support: SmallFileSystem, fillUp, int32Bytes, ExecuteBitsPayload, setMode, modeOf, snapshotTree and temporaryFiles. The header test writes DecompressedSize of -5 through WriteUpdFile. It expects exactly "Updates not applied." and "Invalid changes. The Update File may be corrupt." and an empty target. The canonical-target test changes the current directory, so it must restore it afterwards.